The clinic log and workload reports each open the archive file directly and carry their own SQL, and the report period hands out a ready-made SQL condition and bound value. Knowledge of the archive's tables and columns is therefore spread across the reports layer instead of sitting with the archive store. The reports should ask the archive store for visits within a period and let the store own the statements. Today's results must not change: the same rows in the same order, the same totals, the same failure when the archive is missing, and the same use of the date index.

Right now `ClinicLogQuery::rows` and `WorkloadStatistics::of` both take a `StoreFile` and build their SQL inside the reports layer. Each exposes a `statement(period)` so tests can run it through EXPLAIN QUERY PLAN. `ReportPeriod` takes part in this too. `condition()` returns either "[日期] = ?" or "[日期] LIKE ?", and `boundValue()` returns the date text, with a trailing "%" for a month. So a type that should only describe a span of days knows the archive's column name and the choice between equality and LIKE.

I want the period to say only what it means: an exact date text for a day, or a prefix text for a month. The archive side should turn that into SQL and a bound value. The reports will then take the `ArchiveStore` itself rather than its file. Their signatures change to `const ArchiveStore&`, the public `statement` functions go away, and the headers include the store instead of `StoreFile.h`. I could keep passing `StoreFile` and only move the strings. But then the reports would still hold the raw file and be able to run arbitrary statements against it, which is exactly the spread I want to end. Passing the store keeps the report classes to intent.

Behaviour has to stay the same in the awkward cases. A month value keeps "%" appended, and any "%" or "_" the user types into a box stays a wildcard in a month, inside a bound value, never query text. I want to keep that as it is and not quietly start escaping. Day text is not normalised, so day "5" must not match a stored "05", and a month of "1" matches only records stored as "2009-1-…". An all-empty day yields "--" and has to remain an exact match. Clinic log rows keep their order: a record with no key sorts first with every cell empty, and visits with equal times stay in insertion order. A missing archive must still report failure, and the workload test also checks that the query does not create the archive file. That needs a look once the store does the opening.

Other places need updating as well. `ClinicLogWindow::runQuery` should pass `m_context.archive()` directly. The workload statistics tests pass the store. The period tests should check the date text and match kind instead of `boundValue()`, and still check that a month binds to "2009-03%". The query plan test can no longer reach the report classes' statements. It should take the statements from wherever the store keeps them and assert for each one, day and month alike, that the plan uses the date search and never does "SCAN 档案".

In this test file the change is mechanical: every `ClinicLogQuery::rows(store.file(), …)` becomes `rows(store, …)`. The fixture already builds an `ArchiveStore`, and `BoundQuery::run(store.file(), …)` stays for the raw insert of a keyless record, since that deliberately goes around the store's normal add path.

The assertions themselves should not move, and that is the point. They pin the cells of a day's row, the empty leading row, the month ordering across days and the exclusion of the previous year, stable ordering on tied times, the exact-text rules for unpadded dates, and failure on a missing archive. If all of these pass unchanged against the store-based signature, the move kept the behaviour.